Scripts cannot declare their own classes. The language has records, procedural types and host-provided objects, but there is no way to write `TFoo = class(TBase) ... end` with fields, methods, virtual/override/abstract directives, properties and constructors, then implement `procedure TFoo.Bar` later. Records with methods, `class of` references, overloaded routines and `of object` method pointers are also missing. Procedural types throw away their parameter list and result. Scripts written in ordinary Delphi style fail to parse or compile. They should work.

The syntax tree has no place to hold a class today. TK stops at ProcType. A TypeNode carries fields for records, names for enums and bounds for subranges, but nothing for members. RoutineDecl has a name, parameters, result, a forward flag and a block. The parser reads a procedural type's parameters into a throwaway RoutineDecl and drops the result type and the `of object` flag. The compiler then maps every ProcType to one generic type, so calls through such values cannot be checked.

I'll add Class and ClassRef kinds. TypeNode gets a shared ClassDecl for the members. It also gets a shared RoutineDecl so a procedural type keeps its signature, plus an ofObject flag. The shared pointers let a TypeNode stay copyable while both sides point at the same declaration. ClassDecl holds the parent name, which is empty for TObject. It also holds a forward flag for `TFoo = class;`, an isRecord flag so records with methods reuse the same member machinery, and lists of fields, class vars, methods and properties. A PropertyDecl keeps its index parameters, its type, the read and write names (field or method, compared later in upper case), an optional `index n` value and `default`. RoutineDecl gains an owner for `TFoo.Bar` bodies, a constructor/destructor kind, and the virtual, override, abstract, class and overload directive flags. The two structs need forward declarations because TypeNode now refers to them.

The parser must tell a method body apart from a new declaration at the start of a const, type or var section. The compiler routes class and method-record type declarations to its own declareClass path, and owned routine headings to method bodies. Tests should cover forward classes, inheritance with virtual dispatch, abstract methods, default indexed properties, `class of` for script and non-script classes, overload resolution, and procedural types whose signature is now checked.